On a first run, or when the settings file leaves the chart window's size empty, the chart window opens at a size the program picks for itself. That size can reach past the bottom or right edge of the screen, so part of the window, or its frame, is hidden. Such a size should instead be cut to fit the free part of the screen right of and below the window's place, frame included. The form's resize handler should run when this happens. A size the user saved or set on purpose should still open exactly as given.

Today Form::resize takes an outer size and stores the client size in codeSize. Before the first show, prepareFirstShow polishes the window, runs its layouts, and shifts the client by the frame offset that another framed form already has. Form::show then shows and raises the window. Nothing compares the window's extent with the screen. At startup the settings loader sets the chart window to the first-run size whenever a saved value is past 9999. If that size plus the saved position runs off the available geometry, the window simply hangs over the edge. There is also no way to tell a size the program invented from one the user chose, so fitting every size would override deliberate choices.

I want a second entry point, resizeWithinScreen, that sets the size just as resize does but also raises a withinScreen flag. A plain resize clears that flag. The flag is consumed with std::exchange at the next show, so the cut happens once and a later reopen does not cut again. sizeProvisional exposes the flag. The settings saver needs it: while the size has not yet been fitted, it writes empty lines 5 and 6, so the next run recomputes the first-run size instead of saving an unfitted number. I could have clamped the size inside the settings code instead. But only the form knows its screen, its frame and its minimum size hint, and the fitting must happen at show time, after the layouts have run and the client position is final.

The fit needs the frame on the right and bottom as well as the top-left offset. So I'm replacing knownFrameOffset's core with knownFrameMargins, which returns full QMargins from the first form whose frame offset is not null. knownFrameOffset becomes a thin wrapper over it for prepareFirstShow. In cutToScreen I use the window's own margins if it already has a frame, and otherwise the shared margins. If no form is framed yet, I fall back to empty margins. The room is measured from the client's left and top to the available geometry's right and bottom, minus the frame's right and bottom margins. It is inclusive, hence the plus one. The fitted size is the client size bounded to that room, then expanded to minimumSizeHint, so a window placed near a corner never collapses below usable. In that corner case it may still spill over, which is acceptable.

For the screen I take screenAt of the client's top-left and fall back to the primary screen. If there is no screen at all, I leave the size alone. When the fitted size differs, I update codeSize, so later geometry reports agree, and resize the window. After show I fire NAME_RESIZE, so the chart relays its content to the new size. I fire it only after the window is visible, because the handler probably reads the real geometry.

Besides the settings loader, which gains a sizeChartWindow helper that calls resizeWithinScreen only for a first-run size, and the saver, the public header needs the two new declarations, along with a comment on what provisional means.

Tests should pin down several things. Placing the chart past the bottom, past the right, and past both, then calling resizeWithinScreen, cuts the frame to the available edge. Only the side that was over is shrunk, the frame's top-left stays put, and exactly one FORM2_RESIZE fires. With room to spare, nothing changes and nothing fires. A plain resize at an overflowing place keeps 622 by 626 and fires nothing. The size is provisional before show and not after. Under a real window manager, a canvas form opened for the first time near the corner ends with its frame's right and bottom on the available edges, using the frame borrowed from the main window.